Stopping a mail pickup while the POP3 server is slow to answer has no effect until the current message is done. A stop should end the wait at once. Deletions the server never confirmed must not be made final, and no message may end up filed twice.

Right now ExecGetInternetMail hands the work to m_filer.FileMessages, and each POP3 call blocks until the server replies, so a stop is only noticed between messages. CloseSession always sends QUIT when m_pop3 exists. That makes the session's deletions final through DisConnectFromPop3Server and DeletionsFinal. I want the stop to cut the wait short with m_pop3->AbortWait(), which I install as the engine's stop handler for the duration of the fetch. Once a wait has been cut off in the middle of a reply, the conversation is out of step, so sending QUIT would be wrong. I record that state in a new m_dropConnection flag, and CloseSession then skips QUIT. The server undoes the deletions, and the journal of filed messages keeps those messages from being filed a second time.

The helper StoppedInWait is consulted after a call has returned; in Fetch and Delete only once that call has failed. It checks m_engine.StopRequested(), so a genuine failure is still logged as an error and a stop stays quiet. Count, and the failing paths in Fetch and Delete, each use it. The stop handler is cleared after the fetch and again in the destructor, so it never points at a dead transport.

A test should stop the pickup during a stalled GetMail. It should check that no QUIT is sent and DeletionsFinal is not called, and that a rerun files nothing twice.